The admin window no longer drives the meter link directly. It hands each exchange to a meter session, which runs it as a job. The calibration tests still act as if every call has finished by the time it returns. After selecting a cell size, ticking the refresh timer or pressing a calibration grid button, they check the sent command, the grid cells, the meter's stored values and the asked questions straight away. These tests should check the meter only once the window's work has finished, so they test real outcomes and not timing.

The calibration tests follow one pattern. They act on the window through the rig's SelectSize or Tick, or by calling dlg->OnCalGridButton or dlg->OnTimer(TIMER_REFRESH) directly. Then they assert right away. Typical checks are LastCommand equal to 0x43 or 0x45, a Cal cell reading "140 KN" or a calibration point, GetCorrection on the simulated meter, the size of the questions list, or GetRequestCount being unchanged. That was sound while the rig owned a CFt260 and the dialog used it through m_pLink, because every exchange finished inside the call.

The rig now owns a CMeterSession. The dialog gets it through m_pSession, and setup calls StartDetect followed by WaitIdle in place of FindDevice. LastPayload and LastCommand read the transmit buffer through session.Link(). So an action on the window now starts a session job and may return before that job, or any job it starts in turn, has reached the meter. An assertion made straight after the action can therefore see the previous command, a stale cell or an old correction. The rig gains Wait(), which calls WaitIdle on the session, and SearchOk already waits after OnDeviceSearch. In these tests I put a Wait after every action on the window, before anything that depends on its result, except in the loop over cells without a button, where a single Wait follows the whole loop.

I could build the waiting into the rig's SelectSize and Tick helpers. But many steps call dialog handlers directly, such as OnCalGridButton and OnTimer, and those would still need explicit waits. An explicit Wait after each action keeps one rule across the file and shows in each test where an exchange is expected to end. It also leaves the helpers free for a test that might later want to look at state while a job is still running. The admin write and search tests follow the same pattern, so the suites stay alike.

The cases where nothing is supposed to happen matter most. Examples are a correction pressed before anything has been read, a question answered No, a value of 1500 refused with the "-1000 ~ 1000" message, a set-point press before the present reading is known, and cells without a button. Without a wait, "no question asked" or "request count unchanged" would pass trivially because a job had not yet run. With the wait, these checks really show that the window chose not to send anything. The same holds in FailedReadIsSilentAndKeepsTheValues. After a Tick with 0x4D dropped, waiting lets me say that no message appeared and the point value stayed. After clearing the drop, a further Tick followed by a wait must still leave the request count where it was, because the failed read closed the link.

The question hook needs care too. In CorrectionWritesCarryTheSlotAndOffsetValue, onQuestion records whether the auto-read box is off while the question is asked. Waiting after OnCalGridButton makes sure the question has been asked, and the write and its "성공" message have happened, before I check questions[0], the payload and the meter's correction. The later Tick and wait then let the grid show "-5" as read back from the meter.

The expectations themselves stay as they were. Relabelling to 160/220/280 KN on a size change, typed values kept when the same size is chosen again or when a read comes in, the 7-ton correction sent as payload 0x06, 0x08, 0x0C, and a set point near the resting reading of 8150 should all still hold once each job has ended. What the tests now pin down is that these results hold once the window's work has completed.